Reading a place tree from the cache gets slow as homes grow. Every switch board triggers its own queries for its loads, its gateways and its Wi-Fi fans, so a place with many boards scans those tables again and again inside one read. The walk should run a fixed, small number of queries for those children, no matter how many boards there are. The result must not change: the same children per board, in the same order. Loads from another place stay out. Boards sharing a key still get their own objects. Keyless nodes still collect nothing.

Today `TreeQueries` wraps the connection and cipher and offers `where` and `whereBoth`. `readFloor` asks for the rooms of a floor and then the switch boards of each room. For every board with a non-empty `uid`, `readChildren` runs up to three more queries. The first gets loads by `switchboardUid` and `placeUid`, ordered by `ordinal`. The second gets gateways by the board's `deviceId`, written as text. The third gets Wi-Fi fans by `macAddress` against `hardwareUid`. Each binds an enciphered value, so the child tables are probably scanned once per board per table. The cost grows with the number of boards, not with the size of the data.

The children depend only on the board's key, plus the place for loads. So I can read each child table once and hand rows out by key. I'll add a small per-table reader that runs its query the first time a board asks. It groups the raw rows by the bytes of the key column, held as a string in an unordered map, and builds fresh records with `fromRow` for each board that asks. For loads, the query carries the place filter and the `ORDER BY "ordinal"` itself. Grouping keeps query order within a key, so each board's loads keep their order. Gateways and fans had no ordering before and now keep row order, which matches the header comment. Loading lazily means a place with no qualifying boards runs none of these queries. I'll hold the three readers in a per-place walk object, since the load filter is the place's enciphered uuid.

There are alternatives. Caching results per distinct key would still cost one query per key. A join or an `IN (...)` list would mean building variable-length SQL over enciphered blobs. Sharing one record between boards with the same key would be cheaper, but boards are separate owners and callers may mutate them, so every board builds its own objects. Once the place condition moves into the load query, `whereBoth` has no use left. I'll fold the single-condition query into a free function `recordsWhere` next to `keyOf`.

Edge cases. A board with no `uid` still skips its children entirely. A board whose `deviceId` or `hardwareUid` is absent gets an empty key from `keyOf` and an empty list, and nothing is loaded for it. Rows whose key column is NULL are left out of the groups, so a missing key never matches them. I also guard the column index against a short row. If the bulk query fails, `QueryFailed` is thrown as before. The walk ends with the places and the floors finished so far, since a floor is only pushed once `walk.floor` returns. The whole gateway and fan tables sit in memory for one place's walk and are read again for the next place. I accept that, because these tables are small next to the query cost.

This leans on `CacheRecordMap` exposing `table().indexOf`, `selectSql` and `fromRow`, and on `platform::stringOf` for blob bytes. I still need to check that they exist or add them. The header comment has to stop promising one query per node and say instead that the loads, gateways and fans are each read once and handed out by key. Existing tests that count queries, such as `NodesWithoutKeysCollectNothing`, need a look to confirm their counts still hold.

A new test should pin down that children hang by key only. Give one board a load from another place and check that it is excluded. Give two boards the same mesh id and one gateway with that id. Both boards should get that gateway, as distinct objects. The first board should keep exactly its own load.